The test that checks data-bound editors look read-only when they take no input only covers the default lookup combo, not the drop-down style that also accepts a typed name. For the lookup, it also reads a single pixel near the left edge at mid-height, so it never checks the drop arrow area. We want the typed (drop-down) lookup covered for every cause: own setting, read-only dataset, read-only field, view-only hold, and no auto-edit. The check should also confirm that both the value area and the arrow area are painted in the face colour exactly when the editor is read-only.

Today editorsTakingNoInputLookReadOnly_data crosses four editors ("edit", "memo", "picker", "lookup") with five causes. The "lookup" row builds a DBLookupCombo over CFGCOURT keyed on COURT and binds it to LNAME. The lookupShows lambda grabs the widget and reads one pixel, at about x=5 in widget units, scaled by the image-to-widget ratio, and at half the height. It then compares that pixel to face and checks whether the list drops. A drop-down style combo is a different widget arrangement: it has an editable value part and an arrow drawn without a button. So the existing row says nothing about it, and a single pixel near the left edge says nothing about the arrow.

I'll add a "typed lookup" editor name to the data loop. The setup branch will accept both names and call setComboStyle(DBLookupCombo::Style::DropDown) for the new one, so every cause is exercised for it too. A single-pixel read is fragile: it can land on text, an antialiased edge, or the frame. So I'll take the colour drawn most often over a strip instead. There is a shared helper for that in support/uitest.h, mostDrawnColour. It counts pixels between two x offsets, with negative offsets counted from the right edge, and skips 3 pixels inside the top and bottom. That handles high-DPI scaling through the same ratio trick. I'll use it for the value strip, from 4 to width−24, and for the arrow strip, from width−20 to width−3. I'm taking the helper rather than adding a local one because other tests that check field backgrounds can use it too.

The edge cases are the value text and the arrow glyph themselves. Within each strip those pixels should be a minority, so the most-drawn colour should be the background. The strips sit apart, from 4 to width−24 for the value and from width−20 to width−3 for the arrow, so the arrow glyph shouldn't skew the value strip. The combo is resized to 200 wide, which leaves both strips roomy.

The test should pin down that the inside colour equals face exactly when readOnly, and likewise the arrow colour. Each check should print the colour name on failure, and the existing showPopup check stays. If the drop-down style currently paints its arrow area in the base colour while read-only, the new rows will expose that. It will then probably need a fix in the combo's painting.